When the simulated device's scenario unplugs it at a script line ("line:N"), the device disappears at the same instant the line is produced. The program under test may therefore never see that line before the device is gone, so a test of "unplugged after the first script line" does not reflect a real unplug. The device should emit the line normally and only then go away, a short while afterwards. That gives tests a deterministic point where the line has been read and the device is lost.

Right now `application_advance` sends a script line and immediately calls `device_step(device, "line", ...)`. When that matches the scenario's `unplug_at`, the device is marked unplugged at once and the function returns. The unplug time used by `device_advance` and `device_next_timer` comes only from `unplug_time_us(scenario)`. That returns a parsed "time:" value, or UINT64_MAX for any step-based unplug. So step unplugs have no way to be scheduled. They either happen now or never.

I want a step unplug that is deferred. I'll add an `unplug_due_us` field to `Device`, defaulting to UINT64_MAX, and a `device_step_later` that, when the step matches, sets it to `now_us + delay_us`. Then `unplug_time_us` takes the whole device. For a "time:" scenario it still returns the parsed value. For anything else it returns `unplug_due_us`. The existing timer and advance paths then handle the deferred unplug without extra branches: `device_next_timer` reports it as the next wakeup, and `device_advance` flips `unplugged` and logs it. I considered putting a special case for "line" into `device_advance`. It is tidier to reuse the timer the code already has. `device_step` stays for the steps that should unplug immediately.

The application caller switches to `device_step_later` with a 50 ms delay and no longer returns early, so the next script line's time is still computed. That is harmless, because once unplugged nothing more is sent. The application test should pin three things. After the first line at 1.3 s the line is out and the device is still present. The next timer is 1.35 s. Advancing to 1.35 s unplugs it, and nothing further appears afterwards.